The chart menu (the fourth menu-bar entry) lists the natal chart and various derived charts, but there is no way to open a transits-and-ephemeris view from it. Users want that entry at the end of the menu, after a separator.

The fourth top-level menu currently ends with "月返照盘...", after "本命盘", a separator, and the composite, progression, solar-arc and return chart entries. I need to append a separator and then a "行运与天象..." item, so the menu reads like the existing grouping style. The trailing "..." matches the other entries that open a dialog or window, and the separator sets the new item apart from the chart-construction entries above it. The menu-building code in the main window needs the new action. A handler needs wiring up, following the convention that the handler is the action's name plus "Click". The window or dialog it opens also has to be written or hooked in.

The test MenusCarryTheirCaptionsInOrder should pin the exact caption sequence, including the new "-" separator and the new caption as the final two elements. The help menu check and the other menus' expectations stay as they are. Once the action's name is settled, I should probably also check whether the loop that checks handler names by action name needs the new item.